When a Transform Text intent runs a workflow and a step's request to a service (such as an AI conversion) fails, the response only tells the caller which step gave up at a limit. It does not say which step's request failed. The failure text also comes back with its internal marker still attached. Callers should learn which step failed and get the failure text exactly as the window shows it.

Today the intent response carries an optional limitReached and nothing about failed requests. handleTransformText forwards the run's output unchanged. If an AI step failed, the caller gets marked failure text and no indication of which step produced it. The engine side now records the first failed request, with its workflow places, in RunResult::requestFailed, mirroring limitReached. So the response can hold a matching optional requestFailed and be filled the same way. I keep it as its own field, not folded into limitReached, because a failed request is not a limit. The notice for it also differs, as requestFailedNotice shows.

I also need to update the comment on handleTransformText. When the output is a failure text, it is answered without its marker, so it matches the window. The body probably strips the output marker the same way the window path does, and that still needs checking. Tests should cover three cases. A workflow whose AI step fails should give a response with requestFailed naming that step, including nested-call places, and an unmarked failure text. A run where only a limit is reached should leave requestFailed empty. A run with both should fill both fields.